On the cell property sheet's outlook page, the seven edge buttons show only text labels such as "无", "外框" and "左边". Users cannot see at a glance which lines each button sets. Each button should instead show a small picture of the edges it applies. The name should stay available as a tooltip and for accessibility.

Today OutlookPage builds each edge button with the text from kNames as its label. EdgeButtonAt exposes them in the EdgeButton order: kNone, kFour, kLeft, kRight, kTop, kBottom, kInside. I want a static function in CellPropertySheet that paints a square pixmap for a button index. It draws a two-by-two grid of cells in pale dotted lines and redraws dark the lines that button sets. kFour darkens all four outer edges, each side button darkens its own edge, kInside darkens the middle cross, and kNone leaves everything pale. The size is a header constant so the test can sample the same coordinates. The header also needs QPixmap.

I could have loaded bitmap resources named like the MIREL_IDB_* object names, but painting in code needs no image files. The names move to the tooltip and accessible name, so nothing is lost. A test should sample a point on each outer edge and on each inner line for every button, check that only the expected points are dark, and check the tooltip text.